On the recipe print page, a screen reader announces the category, name, ingredients, instructions and notes boxes with no name, so a listener cannot tell which is which. Each box should be announced by the caption beside it, as the recipe window's boxes now are.

The constructor builds the captions as labels named Label1 to Label5, then the boxes (nameBox_, ingredientsBox_, notesBox_ and the rest). Nothing ties a label to its box. The result is that assistive technology sees five unnamed text areas. I can pair each label's object name with its box in one small table. For each pair I look the label up among the page's direct children, make the box its buddy, and take the box's accessible name from the label's text. That keeps the caption as the single source of the spoken name. If I typed separate name strings instead, they could drift from what is printed. It also matches how the recipe window is being handled in the same accessibility pass.

There are edge cases. The notes label and box start hidden, but naming them still costs nothing and covers the case where they are shown. findChild returning null would crash, so every label must already exist under exactly those names before this point. The recipe window strips '&' from its caption text. These print captions probably carry no mnemonic, but I should check. A test should confirm that each label's buddy is its box and that the box's accessible name equals the label's text.